If the serial port fails while the Read or Write confirmation (or the unsaved-changes question before a read) is still open, the radio commands handle it badly. Cancelling throws away the session's messages, so the user never learns the port failed. Confirming still opens the progress window for a session that has already ended. I want such a session to show what went wrong at once, with no progress window. Stopping a running transfer should end it cleanly with the radio. A hand-over to another program version should start only after the port is closed.

Today `confirm` and the read's discard-or-save check call `session_->abandon()` on Cancel without looking at whether the session still runs. `transfer` resets `outcome_` itself and always opens the `ProgressWindow`. It starts the session from inside the window's loop and afterwards builds the result from `outcome_`, adding `LinkWindowTexts().PartlyWritten` when `abandonTransfer` had set `abandonedAfterData_`. If the port errors while a question is open, `onSessionFinished` has probably already stored an outcome. Cancel then silently drops it, and OK resets it and runs a window for a session that is over.

I move the reset of `outcome_` to `openLink`, so the outcome of a session that ends during a question survives. `cancelSession` abandons only an active session and otherwise passes the stored outcome to `endSession`. `runSession` opens the window only when `session_->isActive()`, then always ends with the stored outcome, falling back to Failed. Inside `transfer`, a session that ends during `start()` closes the window through `SessionEnded` right away. The window's request now goes to `SerialSession::stop`, which sends the end request and lets the radio answer. `abandon` is kept for the cancel at the confirmation and for the case where the program is closing. So `abandonTransfer` and `abandonedAfterData_` go away. The partly-written message probably comes from the session's outcome now (it reports `DataSent`), which still needs a look.

The version question is now asked from the event loop after the identification handler returns. So Yes records the firmware in `handOverVersion_`, and `endSession` starts the other version once the session has closed the port. Tests should pin three things. A port failure during the confirmation shows its messages on Cancel and on OK, without a progress window. Stop ends the session as Failed after the end request. The hand-over starts only after the HandedOver outcome.